When I click a cell in another student's row of the entry grid and, during that move, the table's rows are read afresh (for instance because another computer's change arrives), the cursor lands in the column I was in before, not the one I clicked. What I type then goes into the wrong subject. The clicked cell should stay current. A rebuild of the table, such as a refresh or a lock, should also keep the current cell.

Right now the follow handler on each grid's currentChanged only calls moveToRow when the clicked row differs from the table's current row. When that move re-reads the rows, the row-change handler runs and re-selects a cell with std::max(0, current.column()). It takes the column from the grid's current index. By then the grid may have no valid cell, since the model was reset, or it may hold a stale one. So the click's column is lost. My guess is that after a reset current is invalid, and the column falls back to 0 or to the old position.

I'll remember the clicked column before calling moveToRow, but only for the entry grid (grid1_). grid2_ keeps its own behaviour, so follow gets a flag. When the current index is invalid, the row-change handler will use entryColumn_ for grid1_ and 0 for the other grid. A rebuild may leave fewer columns, so the result is clamped to columnCount() - 1, and I still guard against a negative count with max(0, …). I still reuse current.column() from inside the handler when the grid's current index is valid, and fall back to entryColumn_ or 0 only when it is invalid.

The test forces a refresh from currentRowChanged on the first row change. It then clicks cell (1, "DE") and asserts that the grid's current index is that cell. Next it types "4" and checks that the editor holds it. Finally it sets (3, "EN"), calls rebuildTable, clicks the lock button (SpeedButton19), and checks each time that the cell survives.